A smooth resize today requires the whole source image in memory. That rules out pictures that arrive a row at a time and are never held whole, such as a very large image decoded in strips, which can be too big to keep in memory. We want a way to feed the source rows top to bottom and receive each row of the result as soon as it can be made. The pixels must be exactly the same as those of the existing smooth resize, so that the streaming path and the whole-image path never disagree.

For Resampling::Smooth, resize works out per-axis block factors inline as max(1, source side / target side / 2). When both factors are 1 it runs detail::applySeparable directly with resampleTaps for each axis. Otherwise it averages whole blocks first and leaves the cubic a ratio of 2 to 4. The streaming path has to reach identical pixels, so it must pick the same factors. I lift that computation into a small blockFactors helper in an anonymous namespace and call it from both resize and the new stream. That way the two paths cannot drift apart. A copy of the arithmetic inside the stream would be easy to get subtly wrong.

The stream, ResizeStream, is built from the row-wise pieces now declared in the separable filter header. It chains a BoxShrinkStream, used only when a factor exceeds 1, into a SeparableStream, which sends its rows to the caller's sink. The filtered size is the source divided by each factor, rounded up. I believe this matches the result size of boxShrink and the height() that BoxShrinkStream reports, but that still needs a look. The shrink stream's lambda captures this and forwards into m_filter. The object must therefore not be moved or copied after construction. Holding the parts in unique_ptr keeps their addresses stable. When source equals target, resize returns a plain copy, so the stream passes each row straight to the sink with its own running index. The opaque flag selects Format_RGB32 against premultiplied ARGB, as the header says.

Tests should push every row of various images through ResizeStream and compare the collected rows with resize's output pixel for pixel. They should cover no-shrink cases, a factor on one axis only, both axes with sides that do not divide evenly, enlargement, and the same-size pass-through. Each case should run for both opaque and premultiplied input, and with useNarrowRowsOnly on and off.